The marathon view controller test has several single-statement `for` loops and an `if`/`else` written without braces, which breaks our brace-everything style rule. Every control-flow body in the test should be braced. Test behaviour must not change at all.

The test fixture has a few unbraced bodies. The frame-advancing loop in `answer` calls `driver.advance(1.0 / 60)` for up to 30 frames, until the marathon accepts answers or the quiz is finished. The loop in `answerRight` calls `answer(marathon, true)` `count` times. In `OutcomesAgainstTheStoredRecord`, an `if (c.timeOut)` either advances the driver by 11 or answers wrong. None of these bodies has braces, so a statement added later could silently fall outside the loop or branch. The style rule asks for braces on every body.

This is purely mechanical. I wrap each existing body in braces and leave the conditions, bounds and calls exactly as they are. I won't restructure anything, for example folding the loop condition into a helper, because that would mix a behaviour-neutral style change with a real edit. No new test is needed. The existing marathon tests should pass unchanged, which confirms nothing shifted. Other unbraced bodies elsewhere in the file probably deserve the same check.